The test-case language for webcgi is too weak for some checks we need. A step can hold only one "answer contains" line. There is no way to say that the output must not contain some text. Daemon messages can only be checked as the whole ordered list, not as a count for one request ID. A stored record can only be compared byte for byte as a whole, not one named field at a time. Numeric payload terms also cannot use a record type's size. Cases should be able to state these things directly, so they stop hard-coding sizes or full records.

Today the Step struct keeps `contains` as a std::optional<std::string>. A second "answer contains" line in the parser simply overwrites the first, so only the last one gets checked. That is quietly wrong. I'll make it a vector and check every entry. I'll also change the failure message so it names the missing text, because with several entries the bare output alone no longer says which one failed. The new "answer lacks" form has the same shape: a vector of quoted texts, each expected to be absent from r.out. Its message names the text that was found.

For daemon traffic, "sent" compares the full ordered list of messages through hex_messages. That is too strict when a case only cares how many times one request ID was sent and not what else was sent. I'll add a top-level "sent-count ID N" word, parsed with split_word and parse_number, stored as (id, times) pairs. The check compares r.payloads(id).size() against the count. I still need to confirm that the result type's payloads helper returns the messages filtered by ID the way I expect. It should stay independent of "sent", so a case can use both or either.

For the database, "db record" compares whole records. That makes every case that touches one field spell out every other byte. A "db field KIND ID Type.f V" check is better. I'll split Type.f at the dot, look up the record type with find_record, find the field by name in record->fields, and fetch the single row via record_sql. I'll assert the stored size equals record->size, so a record of a different type isn't sliced into garbage. Then I compare the bytes at field->offset against payloads.field_value evaluated for that field, zero-padded to field->size. Padding with zeros is what the header comment promises: "the rest of the field zero". Comparing through to_hex keeps failures readable.

Edge cases: if the name has no dot, find('.') gives npos. Then substr(0, npos) is the whole name and substr(npos + 1) becomes substr(0), so the field lookup uses the whole name. That probably fails with "no field", which is acceptable. A value longer than the field would be truncated by resize. I should check that field_value already rejects oversized input, rather than silently passing.

For payloads, a numeric term with "sizeof(Type)" as its value should resolve to the record's size before the number is parsed. Doing this inside the colon branch, before the kind dispatch, means i32, i64, u8 and be32 all get it for free. The alternative, a separate sizeof term kind, would not let a case choose the width the number is written in. An unknown type throws CaseError naming the value. The check tests the prefix with rfind(…, 0) and back() == ')', then takes the substring between the parentheses.

The header comment listing the forms has to describe the three new checks and the sizeof extension. Tests worth writing: two contains lines where only the first matches, which must fail. A lacks line whose text is present, which must fail. A sent-count that is right and one that is off by one. A db field on a record of the wrong size. A field value shorter than the field, where the rest must be zero. And i32:sizeof(X) matching the record's known size, plus an unknown type producing the CaseError.